If a termination signal such as SIGTERM arrives while the splash screen is still waiting for the main window to appear, the app closes the window and then enters the event loop anyway. The process is left running with no visible window. The app should exit cleanly in that case. Separately, the embedded resources have to be registered explicitly at startup.

Right now main calls splash.finish(window.get()) and then app.exec() unconditionally. The splash waits for the window to be exposed and processes events while it waits. A termination signal can be handled in that window of time. TerminationSignals::onSignalReadable then closes the window, or calls QCoreApplication::quit(). Neither can end a loop that has not started yet, so the later app.exec() runs with no window and never returns.

I will record the request inside TerminationSignals with a flag set before the signal is emitted, exposed through requested(). main then skips exec and returns 0. I prefer this to a queued close, because a queued close would still paint a window. The handler should also close only a visible window and otherwise quit. Since Q_INIT_RESOURCE cannot be called from inside a namespace, I wrap it in a lumadoc::initResources() helper and call it right after the QApplication is constructed. A test should send a signal before exec and assert that main returns promptly with 0.